The dialog-controller tests record what a command did: the About box, help or a page, messages. The "did" string they compare is built from separate flags in a fixed order, so it cannot show in which order things happened or whether something happened twice. The optional end result adds noise too. Each test should check the real sequence of what opened.

Today the RecordingDialog test double keeps the template ids of modal dialogs in modalDialogs and the help and page paths in opened, and endResult is a std::optional<int>. The controller test then builds its expected string by checking each of these for emptiness, appending "c", "a", "h" and "m" in a fixed order. So two About boxes look like one, and help opened before the About box looks the same as the reverse. Callers also have to write value_or(-1) everywhere.

I want the double to append to a single string, did, as each event happens: "a" when runModalDialog gets IDD_ABOUT, "?" for any other template so a wrong one shows up, and "h" from openHelpFile and openPage. I keep opened, because tests may still check the exact "help PATH" or "page PATH". endResult becomes a plain int starting at -1, which matches the old value_or(-1) default. The controller test then joins the chooser flag, did, and the message flag. The existing cases should still pass with the same expected strings, and any case that opens more than once should now show it.